The rejected-row file does not say why a row was rejected. Rows that a batch writer rejects reach it only as loose text, not as proper CSV records. Values that contain line breaks are probably flattened, so the file cannot be loaded back as it is. Each rejected row should be a CSV record with the original values in column order and a final column giving the reason. Values should keep their line breaks, so a user can read why each row failed, fix it and load the file again.

Today TBadFileCreator has two ways in. WriteRow copies the current reader row value by value through the CSV Writer. WriteText appends whatever text it is given plus "\r\n", which is what batch writers fed it through GetBadRowsText. Neither records a reason. The text path skips quoting and the column layout entirely. I also expect the writer's default still strips line breaks from values, so a multi-line field would not come back unchanged. The writer interface is moving to TakeRejectedRows, which hands over TRejectedRow items with Values and a Reason, so the creator needs a matching entry point and the text path can go.

I'll put the open, BeginRow, values, EndRow and HasContent sequence in one template Append. It takes a per-column accessor plus the reason, and writes the reason at index ColumnCount. WriteRow(reason) wraps Reader->GetValue and keeps its early return when there is no Reader. WriteRejected indexes row.Values and gives an empty string past its end, so a short row still fills every column. A lambda avoids building a temporary vector for reader rows. In Init the column names get one extra entry, kReasonColumn, so the header and the FieldNames match the new width. RemoveLineBreaks is set to false, with a comment that the value is kept as it was. Quoting with a double quote should then keep multi-line values intact.

Every caller of WriteRow now has to pass a reason, and WriteText callers must switch to WriteRejected; the converter and the writers need checking. Tests should cover these: the header ends with the reason column; a reader row and a writer-rejected row both end with their reason; a short Values list is padded with empty fields; and a value with an embedded line break is written quoted and reads back unchanged.